Before the embedded database engine loads, it is pointed at a configuration folder of its own. Today that folder sits in the shared temporary directory under a name anyone can predict. Nothing checks who made it, who can write to it, or where its entries lead, and the program never learns whether preparing it worked. Another user of the machine must not be able to put their own code where the engine will load it. The program should use a folder only this user can change. If the folder does not meet that, it should refuse to open the database and give a clear message that names the folder.

Right now `engineConfigFolder()` in the Tdm code builds its path as `QDir::tempPath()` plus `/ledra-firebird-` and the user id. `Tdm::open` passes that path to `DatabaseFile::prepareEmbeddedEngine` and ignores the outcome. The comment explains why there is a single fixed place: the program and ledra-cli have to run the engine the same way. I want to keep that property. What bothers me is that the temp directory is shared, the name is easy to guess, and nothing checks the folder or its contents before the engine reads plugins and libraries through it.

I will move the folder choice into `DatabaseFile::engineConfigFolder(appFolder_)`. Then ledra-cli and the program still agree on one place, but that place probably sits under this user's own application folder rather than in temp. Moving it is not enough, though. I can't be sure what `appFolder_` resolves to on every setup, and a folder could already exist from an earlier run or be put there by someone else. So I also want an explicit check, `DatabaseFile::checkEngineFolder(folder, engine, &problem)`, that either accepts and tidies the folder or refuses it with a reason.

The check should behave like this. A missing folder gets created. An existing folder must be a real directory and not a link to somewhere else, so it fails with "it is not a folder". It must not be writable by other users, which fails with "other users can write to it". Once accepted, it ends up with no permissions for group and others. Each entry the engine needs, such as `plugins` and `libEngine12.so`, must be this user's symlink pointing at the matching entry in the installed engine folder. A plain directory in place of a link is refused as "not this user's link". A link to anything outside the engine is refused as pointing "outside the installed engine". An entry that is missing should simply be created as a link. So an accepted folder holding only the `plugins` link comes out with the library link added too.

`prepareEmbeddedEngine` then has to return a bool and report the problem text. `Tdm::open` writes that text to the log, shows it through `prompter_.error`, and returns false, because the engine should not be started with a folder that failed the check. ledra-cli calls this too, so it will probably need the same handling. The problem text should always name the folder, so the user knows where to look.

For the test I will create a temporary engine folder with a `plugins` directory and an empty `libEngine12.so`, plus an unrelated "elsewhere" directory. Then I go through one case per rule, each in its own fresh config folder. Accepted cases check three things: the call returns true, the group and other permission bits are cleared, and both links resolve into the engine folder. Refused cases check that the call returns false, that the message contains the expected phrase, and that it contains the folder path. One of the cases should be the folder that is itself a symlink, so the check cannot be fooled by following the link.

To set up the "others can write" case I will set every permission flag. In the "plain file" case `plugins` is made as a directory, which fits the "not this user's link" wording. `SCOPED_TRACE` with each case's name keeps any failure easy to trace back to its case.